When a program dies while appending to a shared table, the whole records it wrote sit past the header's record count with no end byte after them. Opening the table ignores them, and the next append writes over them. Those records should be kept and counted when the table is opened, and the caller should get a warning that this happened. Other programs sharing the table should also see each appended record in the header count at once, so a crash loses less.

At present OpenDbf clamps RecordCount down to the number of whole records that fit in the file size, but unless CountFromFileSize is set it never raises the count when the file holds more. Appends on a shared table only bring the header up to date at flush or close through WriteDbfHeader. So a killed appender leaves records that the next opener doesn't count, and its append lands on them. I'll check the byte where the end marker would follow the counted records. If the count is below the whole-record count and that byte isn't 0x1A, the extra records belong to the table: I count them and report it through a new warning slot in ErrorHooks. If an end byte is there, the bytes after it are not records. Trusting file size alone, as CountFromFileSize does, would wrongly pick up trailing junk.

To keep the header current, WriteRecord should write the date and count after each append when countFromSize is set, with the caller holding the append lock. A full WriteDbfHeader rereads bytes 16..27 and rewrites the whole header, which is too heavy for every append. So I'll split out the date/count encoding and add a narrow write of bytes 1..5 for dBase II and 1..7 for the other formats. The test should cover two cases. With no end byte, the count rises to 2, the warning text is exact, and a later append keeps record 2. With an end byte after record 1, the count stays at 1 and no warning is raised.